The convert engine writes option fields such as FThreadCount, FRemoveStoppedOutput, FAudioLanguage, FSubtitleLanguage, FCopyTs and FRecTimestamp directly onto the task, and reads FAudioChannels the same way. The option state now lives in its own grouped structure on TCustomFFmpeg, which is reached through an accessor, so these direct member accesses no longer match the task's layout. The engine needs to read and write that same option state through the task's read-only and editable views. Otherwise it cannot build against the regrouped task, and its input and output setup would diverge from how the rest of the task handles options.

Right now TCustomConvertEngine treats the task as if every option were a plain field on it. In AddInputFile it sets Task->FThreadCount from Options->CodecThreads before the input opens. In ApplyOutputOptions it assigns FRemoveStoppedOutput, FAudioLanguage, FSubtitleLanguage and FCopyTs. It also sets FRecTimestamp when O.Timestamp is non-negative, and it reads Task.FAudioChannels to decide whether the AudioChannelLimit should cap "ac".

The cause is elsewhere in the code. TCustomFFmpeg now holds these values in an FOptions member of type TFFmpegOptionState. FillInputOpenOptions and EndInputOpen go through FOptions, the option-table setters now write into a TFFmpegOptionState reference, and the tests read through Task.Options(). So the engine's direct member accesses have to move onto that state as well.

Since this code sits outside the class, I use the public views rather than FOptions. EditOptions() covers the writes and Options() covers the one read. It would be easy to turn every access into EditOptions(), but the channel-limit check only compares a value. Using the const view there makes it clear that the comparison changes nothing. I could also push these assignments through SetOption with string names, as the surrounding code does for "n", "sn" or "keep_tags". But I would then have to check that each of these fields has an option-table entry. It would also turn typed values such as the UnixTime timestamp and the booleans into text and parse them back. Keeping the assignments typed and only changing the path keeps behaviour the same.

The edge cases are about timing, and they should not move. The thread count still has to land before OpenInputFile, because the decoders take it when they are created. That is why the assignment stays ahead of the open call. The AudioChannelLimit check still depends on FAudioChannels holding the input's channel count until "ac" sets one. With the read through Options(), the order stays the same: the explicit "ac" is applied, then the limit is compared, then "ac" is possibly applied again. I also need to confirm that Options() and EditOptions() return references to the live FOptions, not copies. If EditOptions() returned a copy, every write here would be silently lost.

Other callers that touch these fields directly, outside the files I have open, probably need the same change, and I should search for them. For tests, I want to pin down the following. After ApplyOutputOptions, Options() reports the configured audio and subtitle languages, the copy-timestamps flag, the remove-stopped-output flag and the timestamp. A CodecThreads value set on input options shows up as the thread count after AddInputFile. When an input reports more channels than AudioChannelLimit, the resulting "ac" is capped, and when it reports fewer, "ac" is left alone.